Listing a directory with the common mask "*" or "*.*" still runs the wildcard matcher on every name, even though such masks pick every name. On large directories this is wasted work. Listings should recognise masks that match everything and skip per-name matching, with unchanged results.

Today matchesWildcard tries matchPlain first. If that fails, it falls back to a pass that lets final ".*" groups match nothing, which is how "x.*" matches "x" and "*.*.*" matches any name. The directory listing calls this for every entry, so "*.*" pays for matching every name. I want a cheap predicate that says up front whether a pattern matches every name. It strips trailing ".*" pairs, then requires what is left to be non-empty and made only of stars. That makes "*", "**", "*.*" and "**.*" true. It makes "", ".*", "*.", "?*" and "*.?" false, because "?" needs a character, and an empty or lone ".*" does not match everything.

The listing can compute this once per pass and skip matching, though only for non-directory listings. I also make matchesWildcard check the predicate first, so the two cannot disagree. The test should pin down that table of patterns. For every pattern marked true, it should also check that matchesWildcard accepts varied names: dotted, hidden, extensionless, and non-ASCII or invalid bytes.